Tools that follow the table as the window shows it, such as a card counter or views over the table, have no way to find out when cards move or when the table is replaced by a new deal, undo, redo, restart or similar. They need to be told both after each action and whenever the table may have changed wholesale, so they stay in step with what the player sees.

Today WindowHost only forwards to the window and its table widget. animate passes the events to playEvents, redraw calls refresh, animateDeal animates or refreshes, and dealStarted tells the window a new deal is shown. Nothing outside the window hears about any of it. I want a small observer interface in the header with two calls: cardsChanged(events) for one action's events, and tableReset() for "read the whole table again". WindowHost keeps a plain vector of observers, and tools register and unregister themselves. I prefer hooking the host over subscribing to the table widget, because the host is where the engine reports both kinds of change.

In animate I notify observers after playEvents, so they read the table in the state it shows. redraw, animateDeal (on both branches) and dealStarted each end with a private tableReset helper that loops over the observers. I am assuming undo, redo, bookmarks, restart and quit all arrive as redraw or a deal, which still needs a check. Observers must call removeObserver before they are destroyed. A test should check that animate delivers exactly its events once, and that each reset path calls tableReset once.